The allocation counter that the tests interpose only notices heap calls and mutex locks. The instrument is about to take its multi-megabyte storage as zeroed pages straight from the system, so that unused strings never become resident. Once it does, that request, and the matching release, would slip past the counter. A test meant to prove that no allocation happens where none may would then pass without really checking. Getting or giving back pages directly from the system should count as an allocation, in the same way malloc and free do now, including in builds that use 64-bit file offsets.

Under PLINKA_INTERPOSE, this file wraps malloc, calloc, free and their relatives by calling the __libc_ entry points. It also wraps pthread_mutex_lock and pthread_mutex_trylock, which reach the real functions through a small resolve helper. That helper caches the dlsym(RTLD_NEXT, ...) result in an atomic slot instead of a function-local static, because a static's guard could itself take a lock and recurse into the wrapper. The helper's signature is tied to MutexFn, so it only works for the two mutex functions.

The need comes from the instrument's storage. The string buffers and comb lines are losing their zero initialisers and will instead rely on storage that starts zero. Writing hundreds of kilobytes of zeros per string would make every page resident. That storage will probably come from mmap, and munmap will give it back. Neither goes through malloc, so countAllocation never runs for them. I want mmap, mmap64 and munmap wrapped, each calling countAllocation and then forwarding to the real symbol. I'm not aware of any __libc_ counterpart declared for them here, so dlsym with RTLD_NEXT is the route. That means the same atomic-slot resolution the mutex wrappers use, with a different function type. Rather than copying it per signature, I'll turn resolve into a template over the function-pointer type and move it above the extern "C" block. The mutex wrappers will then use the template too. An unsynchronised first resolution is harmless: every thread stores the same pointer.

There are some edge cases. mmap64 has to be wrapped as well, because with 64-bit offsets the library's calls go to that name and a plain mmap wrapper would miss them. No header this file includes declares these functions, so I declare them by hand with long and long long offsets. I also mark them with default visibility so they actually interpose. munmap counts too, since giving pages back on the audio path is as much a problem as taking them. One question is whether dlsym can reach mmap on its first call. That would land back in the wrapper before the slot is filled, so it needs a look.

For tests, constructing the instrument while counting is on should register allocations, while processing blocks after setup should still count zero. The separate record test is meant to pin down that the entry answers null when a limited address space leaves no room for the pages, and a record when there is ample room.